The test TheToyRepeatsAPhraseIntoTheSpeakerFile checks inline that the speaker output is a sped-up, loud repeat of the phrase that comes after it ends. Other headless tests need the same chorus judgement. The check should be shareable, so every such test judges the chorus one way and the thresholds are not copied around.

Right now the headless run test works out the loudness of the phrase and of the speaker file. It then asserts a set of facts about them. The repeat has to start: heard.first must be above 0. It must begin more than 0.6 s and less than 1.1 s after the phrase ends. Its span must be about the phrase span divided by 1.15, within 0.1 s. Its peak must be from 20000 to 25000. Any other test that checks the chorus would have to copy all six assertions, and the copies could drift apart. So I'm moving them, with the same messages and thresholds, into a shared inline helper in the test header next to loudness. The helper is expectChorusOf(said, heard), and it takes the two Loud values.

A helper returning bool or testing::AssertionResult would lose the per-check messages, so I'm keeping plain EXPECT/ASSERT calls inside a void function. One catch is that ASSERT_GT only returns from the helper, not from the test. That's fine here because the helper is the test's last statement. Callers that add checks after it should probably wrap it in ASSERT_NO_FATAL_FAILURE. The test itself keeps its own length check on the speaker file, about 10 s.